MainViewController and its tabs reach for the shared devices-and-media singleton and build their own play-file services, and the view has no handle on the application delegate. This makes the wiring hard to test and swap. The wanted outcome is that the media instance, the play-file services and the application delegate all come from whoever builds the controller.

Today MainViewController takes only a run loop and an optional MainViewHooks. Inside enableKVO it grabs Orvanelle_DevicesAndMedia::sharedInstance() itself. The tab factory lazily makes an SDKPlayFileServices when none has been set. main() creates the AppDelegate and the controller separately and only links them afterwards through setMainViewController. I want the constructor to take the media instance by reference plus a small Collaborators aggregate holding the hooks, the play-file services and a weak AppDelegate. I prefer that to adding more positional shared_ptr parameters, because the fields have defaults and call sites can set only what they need. The media reference is passed on to MirroringScreenVC and PlayFileVC as well. main builds SDKPlayFileServices itself from root.mediaConverter() and root.analytics().

In these tests, RecordingController gets the same new arguments: the shared media instance and Collaborators{activities}. AppDelegate::create now needs an AnalyticsTracker, which the fixture supplies. In UpdateLinkFollowsTheApplicationDelegate, the delegate has to be stored in the fixture's appDelegate before makeController, so the controller sees it through Collaborators. The test should pin that isUpdateLinkShown follows the delegate's isUpdateAvailable value. The delegate must stay alive for the whole test while the controller's weak reference is used, which the local shared_ptr ensures.